Several drawing routines, including the rubber band and the pick highlight, save the viewport and world mapping by hand and restore them field by field at the end. This is easy to get wrong, and it skips any early return. The caller's viewport and mapping should always come back intact, however the routine exits.

DrawRubberBand copies viewX1..viewY2 and the WorldMapping into locals. It then draws into either the BoxWindow or each open window through DrawBandIn, and writes the five fields back at the bottom. DrawAuxHighlight uses the same pattern around SelectWindowView. Nothing puts the state back if a new return is added or something throws partway through. The existing RAII helper, WholeScreen, can't be used here, because it always resets to the full screen and these routines select their own viewports. I'm generalising WholeScreen into a ViewportScope with three constructors: plain (save only), whole-screen via a tag, and a rectangle. This means one type covers every save-and-restore case, instead of adding a second class beside WholeScreen.

The existing WholeScreen call sites become ViewportScope with kWholeScreen. The XorPlaneSegment and DrawMarker pairs of WholeScreen plus SetViewport collapse into the rectangle form. In DrawRubberBand the guard must be built before the BoxCorner branch and live across the loop. A test should draw the band in both states and check that the viewport and mapping match what they were before the call.